When a handler fails on a database error whose own message does not say which database file it concerns, the error box shows only the number and what went wrong, so the user cannot tell which file is locked or missing. Handlers that know the file they are working on should be able to have it named in the message. A database error that already names its own file should keep that name. The mapping from failure kind to error number should also be testable without showing a dialog.

Today runHandler takes only the failure text and the body. It catches vb::Error, DbError and any std::exception in turn. It picks the number from each: e.number, e.number(), or vb::kInvalidCall. Only for DbError does it add dbFailureDetails(e). It then shows failureText plus the number plus the details, unless failureText is empty. The caller has no way to pass the file it is working on, so a DbError that carries no file name of its own produces details that name no file. Catching and showing the message are also tied together, so the only way to test the number mapping is through the dialog.

I will split out failureOf(file, step). It returns an optional HandlerFailure holding the number and details, with nullopt on success. It passes the file to dbFailureDetails as a fallback, so dbFailureDetails needs a look to make sure it accepts that second argument and prefers the error's own file when it has one. runHandler gains an overload that takes the file. The old two-argument form forwards with an empty QString, so existing callers keep their behaviour. The message is still suppressed when failureText is empty. Tests should pin down each failure kind's number, that vb::Error and other exceptions give no details, and that the fallback file appears only when the error names none. They should also check that a failing handler shows exactly one message and that a quiet or successful one shows none.